The dial run behind Connect/Disconnect waits inside itself: it sleeps through its pauses, spins its own loop for each attempt and shows the credentials prompt and error boxes modally. If another window is opened over it (details, about, configuration, a message box), the run stalls until that window closes, so attempts and pauses no longer keep their times. On Exit, a half-made line should be hung up, but an established connection must never be. Abort and Skip, whether in the prompt or in the progress window, must also end the loop cleanly when the attempt or cycle limit is the largest value a counter can store.

Today `Connect1Click` sets `m_busy` under a `qScopeGuard` and calls `DialRun` or `HangUp`, both of which run to completion on the stack. `pause(int ms)` calls `m_platform.pause->sleep(ms)` and checks `ending()` before and after. Each attempt waits in `m_attemptLoop`, a `QEventLoop` that the RAS notifications and `shutdownComplete` quit. The prompt goes through `RunPrompt`, which by default is `ExecModal`. Each of these nests an event loop. Nested loops only unwind in the reverse of the order they were entered. So if the user opens the about box while the run sleeps, the run cannot continue until that box closes, even if its pause or attempt has finished. That is the stall.

I am turning the run into a state machine. The `Phase` enum records what the run is waiting for: Preparing for the prompt or a box, Dialing for RAS notifications, AttemptEnd for the 3000 ms or 4000 ms hold before the window hides, Waiting for the Wait-seconds pause, and HangingUp. Each step ends by starting something that calls back. `pause(ms, then)` stores a `PendingPause` from `m_platform.pause->start`. `box(text, then)` uses the new `openError`, and the prompt is shown non-modally and tracked through a `QPointer<TfmAsk>`. `busy()` now means the phase is not Idle, so `m_busy` and the scope guard go away. I considered keeping the blocking helpers and only moving the modal pieces, but any single nested loop brings back the same ordering problem. The whole run has to stop waiting on the stack.

The risk with callbacks is that they fire late. A pause from a finished run, or a box the user closes after an abort, must not push the next run forward. `guarded` wraps every continuation. It checks that the Dialer still exists (a `QPointer`), that `m_generation` still matches the value captured at start, that the phase is not Idle, and that `ending()` is false. Each run or hang-up bumps the generation. Abort and Skip have their own `m_buttonPause`, separate from the run's `m_pause`, so a button's pause does not cancel the run's pause. `m_resumeAfterButton` records whether the run should go on once the button's work is done. `m_connected` marks that the run has its connection, so nothing hangs it up afterwards.

On shutdown, `shutdownComplete` now goes to `shutdown()`. In the Dialing phase, a line that is half made is hung up with `RasHangUpA`. A connection that is already established is left alone, and an open prompt is closed. The destructor resets both pauses and deletes any prompt that is still open. While reworking the counters I noticed that `TfmAsk::btAbortClick` sets `RedialAttempt = m_attemptLimit + 1`, which overflows when the limit is `INT32_MAX`, and Skip's `CyclePosition += 1` has the same flaw. `PastLimit` caps at `INT32_MAX`, which still ends the loop because that loop tests against the limit. `fmask` includes the dialer header to use it.

Beyond this header, the source file gets the step functions. `MessageBoxes` gains `openError`, which by default waits for the box and then calls `closed`, and `QtMessageBoxes` overrides it to return without waiting. The includes for `modal.h` and `QEventLoop` go. `RunPrompt` disappears, so tests that answered the prompt through it now reach the open prompt via `fmAsk()`. They can check `awaitingService()` before feeding a notification.

Tests should pin down several things. A run keeps to its attempts and pauses while a fake box stays open on top of it. Abort during a pause and Abort during a dial both leave no stray continuation that acts on the next run. Exit during Dialing hangs up, and Exit after a connection does not. Abort and Skip with the counters at `INT32_MAX` end the loop without overflow. A second Connect click while the run is busy is ignored.